The report code carries its own copies of XML escaping and printf-into-string formatting, and the same helpers exist again elsewhere in the project. These copies can drift apart, for example in which characters get escaped. The report helpers should share one implementation of both operations and behave the same as the rest of the project.

Today rvn::report::escape walks the string and replaces &, <, > and " with their entities. format writes into a 512-byte stack buffer with vsnprintf. If the result does not fit, it restarts the va_list, allocates a string of n+1 bytes, formats a second time and trims the terminator. The vsk header also declares xml_escape and format_text, so the same logic is duplicated. I am moving both into a shared textfile/markup_text.h and having escape call vsk::xml_escape directly. format cannot forward its own variadic arguments to a variadic function, so it needs a va_list entry point. I will call vsk::vformat_text with the va_list and keep va_start and va_end here around that single call.

The shared vformat_text has to own the size handling. That means copying the va_list (va_copy) before the first measuring pass, because this caller can no longer restart it. It should also handle a negative return from vsnprintf. The vsk header should include the new header instead of declaring xml_escape and format_text itself. Callers of format_text probably need a look. Tests should pin down that escape still maps all four characters, including quotes. They should also check that format produces output longer than 512 characters intact, with no truncation and no trailing NUL.